With a ramped supply, it is not pinned down which instant a probe on a supply pad records within each time step. Each step advances the pad twice, and the capture falls between those advances, so a pad probe should read the supply at the middle of the step. I want that timing guaranteed, along with zero initial readings and the mesh following the supply up from 0 V.

Each step of the run advances the pad supply in two half-steps, with the probe capture in between. So a pad probe at step n should read the ramp at half-step 2n − 1, not at 2n or 2n − 2. Off-by-one half-step errors here would not show up in the existing round-trip and droop-map tests, which only check traces against each other or coarse bounds. I want an exact check. I use supplyMode 1 (the ramp) with dt = 1 ps on a 3×3 uniform grid with pads at (0,0) and (2,2). I inject the fixed clock, seed and quiet mode through RunContext and RunOptions, as the other RunTest cases do. The per-half-step increment q works out to 1e-12 / (2 · 50 · 1e-12), which is 0.01 V.

The test should pin down several things. Both probes read exactly 0.0 at sample 0. The pad probe reads (1.0·q)·(2n − 1) for n from 1 to 50. From sample 51 through schedule.totalSteps it reads exactly 1.0, once the ramp is past its end. I compare with exact equality and write the product as (1.0·q)·(2n − 1), which probably matches how the supply computes its value in floating point; that formula still needs a look if the check fails. Probe 1 exceeding 0.9 at sample 1000 shows the mesh follows the pads up. If the capture is placed differently today, the step loop needs adjusting to match.